The narrow-hue CIEDE2000 bound sometimes excludes the exact delta. For two colours on the same hue ray, dH' is zero up to rounding, and near 275° the rotation term is strong. For such pairs the bracket it returns can miss the exact value, so callers that prune on this range could drop correct matches. The bracket must always contain the exact delta. A test over such pairs should hold it to that.

In oGetCIEDE2000Range, termHHigh is the square root of deltaH2 divided by sHLow. deltaH2 is the chord less dC'^2, which is a difference of two much larger values. When the hues coincide, rounding can push it below its true value, even to about zero, while the exact computation still sees a small dH'. The upper bound then uses a termHHigh that is too small, because both the termHHigh squared term and the rT·|termC|·termHHigh cross term shrink with it. The fixed relative slack of 1e-9 and absolute slack of 1e-6 is not enough when termC is large. So for narrowHues I add a rounding allowance of 1e-14 times (chord + (c1+c2)^2) before the root. That scales with the operands whose cancellation caused the error. Leaving deltaH2 alone otherwise keeps the wide path unchanged.

The lower bound uses (1 − rT/2)(termC² + termH2Low). That is loose when termC and termH differ a lot. Since the rotation term is at least −|rT|·|termC|·|termH|, I take the larger of the two estimates when narrowHues is set. With the widened termHHigh this stays valid. The test sweeps hue 250–300°, chroma 20–120 and several scale factors k with L differing by 0.5. It checks that the exact delta lies inside the narrow range, reporting up to ten failures.